Two death tests check the same thing, that a bus failure on the Visual Display tab ends the program with one fatal report and status 1. One covers a read that NACKs on entering the tab, the other a USB bridge unplugged while the display cycle reads through it. They have drifted apart. Only the unplug test guards against hanging, and only the NACK test checks that the main window was shown and how many boxes appeared. I want both failures checked the same way, and neither one should be able to hang the suite.

Right now BusFailureOnAMainWindowReadEndsWithTheReportAndStatus1 runs a scenario with one SMBus chip at 0x2D and a fault that NACKs every read after the three search probes. It switches Main_Form_Tab to index 2 and expects "main window shown", a fatal_error critical box mentioning the scenario fault and NACK, "timers running 0", and "boxes=1 status=1". Further down, ABridgeUnpluggedWhileMonitoringIsReportedGone does almost the same thing with a CP2112 bridge on adapter 7. It unplugs the adapter after 100 ms and expects the "/dev/i2c-7 is gone: the USB adapter was unplugged?" report. But its regex starts at the box line, skips the main-window line, and accepts any box count before "status=1". It does have a 5-second QApplication::exit(4) watchdog, which the NACK test lacks.

The two tests differ only in the scenario, whether to unplug, the text of the report, and the box count. That is a fit for one test that loops over a small table. The other choice would be to keep two tests and copy the missing pieces into each. That keeps the duplication that let them drift in the first place. A table holding scenario, unplug flag, expected report text and expected box count makes any difference between the cases visible in one spot. SCOPED_TRACE on the expected text shows which row failed.

Each row needs an expected box count, and the two rows differ. In the NACK case the read fails on entering the tab, and the total stays at one box. In the unplug case the display cycle is already running when the adapter goes away, and a start notice appears before the fatal box. So I expect "boxes=2" there, and I'll put a short comment on the field saying the start notice comes once the display cycle runs. Before this, the unplug test accepted any count, so pinning it to 2 is a real tightening. If the start notice turns out to depend on timing, this is where it will show up, and it needs a look if it flakes.

Both rows get the 5000 ms watchdog. For the NACK case it costs nothing, since the program exits long before then. If the fatal path ever stopped firing, the test would fail with exit code 4 instead of hanging the run. The exit-code check stays ExitedWithCode(1), so a watchdog exit is clearly a failure. The unplug timer is only scheduled when the row asks for it, and the lambdas capture the row by reference. That is fine because EXPECT_EXIT runs the statement within the same loop iteration. The expected pattern is now built as a std::string from the fixed prefix, the row's text and the box count. That means the report texts have to be written as regex fragments: the question mark stays escaped and the fault text is bounded by [^\n]*.

The merged test should pin down the same points for both failures. The main window is shown first. Exactly one fatal_error critical box carries the right report. No timers are running at exit. The box count is exact, and the status is 1. I'll rename the test to describe both cases, rewrite the comment above it to cover the NACK read and the unplugged bridge, and delete the separate unplug test so nothing is left duplicated.

Nothing else in this file needs to change. The signal test between the two old tests is untouched. The test helpers stay as they are: RunProgramDriven, FinishOnTheSMBusChip, and g_hardware->UnplugAdapter.